A caller that waits for the unfinished count of QoS 1/2 publishes to reach zero can wake too early. The count drops when an acknowledgement is collected, before its event has been raised. A flow should only count as done once its ending has been reported to the user.

Today Unfinished() returns only FSession.Unfinished(). That figure drops as soon as the session processes a PUBACK, a PUBCOMP, or a PUBREC with a failing reason code. Collect() swaps the events into TCollected and Run() notifies FChanged before Raise() delivers them. A waiter that sees zero can proceed, for example to disconnect or tear down, while the acknowledgement callbacks are still pending. I count the flow-ending Ack events in Collect(): PUBACK, PUBCOMP, and PUBREC with ReasonCode() >= 0x80. I store that as Ending and add it to a new FUnreported that Unfinished() includes.

In Run() a scope guard subtracts Ending under FSessionLock, calls NoteChange() and notifies FChanged. Running it as a destructor means it fires even when Raise() throws, so the count cannot leak. The guard skips its work when Events is empty. A PUBREC with a success code is left out because the flow continues with PUBREL/PUBCOMP. Tests should pin down that Unfinished() stays above zero during the ack callback, and that it returns to zero afterwards, including when Raise() throws.